When slides are renumbered or the slide count changes, for example after adding, deleting or reordering pictures, the still preview keeps showing a stale picture of the selected slide. It should redraw once after such a command, not once per added photo, and not while playback runs.

Today the preview is redrawn only in LayoutRightPanelNow, through a switch on previewTag_. Tag 1 redraws the browser photo. Tag 2 shows SelectedFrame(). Tag 3 shows GetSelectedIndex() + 1, the slide after the selected frame or transition cell. Nothing reacts when the timeline changes slide numbers, so the picture goes out of date. I'll move the tag-to-slide mapping into a pure helper, PreviewSlideOfTag, that returns -1 for tags with no slide and for tag 3 with nothing selected. PreviewShowsChangedSlide then checks whether that slide is among the changed ones. The resize path and the new out-of-date path share RedrawPreviewSlide, so the mapping lives in one place.

The timeline reports changed frames through a new OnFramesOutOfDate hook. I coalesce the reports with a queued flag and a zero-delay single shot, so adding many photos redraws only once, and the redraw is skipped while the preview plays. Tests should cover each tag, including a transition cell selected under tag 2, which shows nothing, and an empty change list.